The test-database builder writes LOB segments for CLOB and BLOB columns but does not store real values in them. It also refuses LOB columns in subpartitioned tables and offers no NCLOB column. We want tables whose CLOB, NCLOB and BLOB columns hold actual values, inline or out of row, with per-column storage settings. Then the unloader's LOB output, including the demo's files, can be checked against known content.

Today a DictColumn says only that a column is a CLOB or BLOB, with charset form 1 for CLOB. Nothing describes how its segment stores values. The dictionary writer hard-codes CHUNK 1 in LOB$ and LOBFRAG$. number_lobs throws for subpartitioned tables, and BuiltDatabase records table segments but nothing about where LOB values landed. A test therefore cannot assert on a LOB's bytes or locator.

I give each column a LobStorageDef drawn from the LOB segment writer. Chunk size and CLOB form then come from the column: CHUNK uses chunk_blocks, and PROPERTY gets 0x200 for little-endian two-byte text. I add c_nclob, with charset form 2, next to c_clob. BuiltDatabase gains a map of BuiltLob, holding the segment definition and the placement result. It is keyed "OWNER.TABLE.COLUMN", with ":PART" or ":PART:SUB" appended for fragments, like the objects map. Tests can then find a value's location without re-deriving it. The row's LOB column bytes are probably left to be filled in after the segment writer places a value, since a LOB Value keeps an empty cell. Subpartitioned tables need composite LOB partitions (type 40, not a segment) whose subfragments use FRAGTYPE$ "S", with INDSUBPART$ rows. The demo gains HR.DOC_FILES. Its test should pin the first unloaded row with inline CLOB text and a BLOB file path, the BLOB file's bytes, and the larger output count.